The Progress Bar and Updating windows each carry their own copy of the same guard against the close box and Escape taking a running job's progress off screen. I want that behaviour defined once and shared, so the two windows cannot drift apart and any future job window behaves the same way.

Right now TdlgProgressBar and TdlgUpdate both derive straight from QDialog and override closeEvent and keyPressEvent with identical bodies. A spontaneous close (the close box) is ignored, while the job's own close() goes through to QDialog. Escape is accepted and swallowed, because QDialog would otherwise reject and hide the window. Both already include ProgressPainting.h for RepaintThrottle, so that header is the natural home for a small QDialog subclass holding the two overrides. It inherits QDialog's constructors, so each window only changes its base class in the constructor and keeps its own window flags.

The subclass needs no Q_OBJECT of its own, since it adds no signals or slots, and both windows keep their own macro. The QDialog include moves into the shared header, and the QCloseEvent and QKeyEvent includes move into its source file. Tests for both windows should check three things: a spontaneous close leaves the window visible, a programmatic close() still closes it (and, with WA_DeleteOnClose, deletes it), and Escape leaves it shown while other keys still reach QDialog.